When the selected section is a standalone section rather than an entry in the catalogue's tables, the calculation code misreports it. The results pane header and the "no section chosen" check read only the family and code, so they give a wrong description or a wrong refusal. Both should recognise such a section.

Right now reportProblem writes its header line by calling describeSection with the section tables, the family cast to int, and the code. calcola refuses to run when SelectedSection.code is less than 1. Both assume every selection is a row in the catalogue tables. A standalone section has its own description and may not have a positive table code, so the header comes out wrong and calcola may refuse a valid choice. I plan to route both places through the state's shared helpers, describeSelectedSection(state) and state.sectionSelected(). The same logic then lives in one place instead of being copied into each caller. The graph title, the sizing window and sheet building are being moved to the same helpers.

There is an edge case. reportProblem still tests selected.code < 0 for the "no pipe" message. That check probably deserves a look, but I am leaving it alone here. Tests should cover two cases. With a standalone section selected, calcola should proceed and the pane header should show its own description. With no selection, it should still show NoSectionCode.